The benchmark loops over Outlook/RDO item collections use plain `long` for the item count and the 1-based index. That ties them to the platform's width for `long` instead of the project's VB-style integer type used by the COM wrappers. Counts and indices should use the project's VB integer type so the benchmarks match the wrapper API and stay portable.

In BareLoop I store `items->Count()` in a `long`, and in both BareLoop and AdoRowsOnly10k I pass a `long` index to `items->Item(index)`. The wrappers model VB/COM semantics, and the project probably has a `vb::Long` alias that fixes the 32-bit VB Long width. Native `long` is 32 bits on Windows but 64 bits on LP64 platforms. If `Count()` and `Item()` are typed with `vb::Long`, as seems likely given related changes elsewhere, using `long` here causes implicit conversions or signed-width mismatch warnings. I want to check that the wrapper signatures really use that type.

I'll switch the local count and loop index to `vb::Long` and keep the 1-based, inclusive `index <= count` bounds exactly as they are. I won't reach for `auto`. In BareLoop, `auto` would just mirror `Count()`'s return type, but AdoRowsOnly10k declares only the index while still comparing it against `Count()` each pass, so naming the type is clearer. Behaviour is unchanged, so the existing benchmarks compiling cleanly without conversion warnings is the check that matters.